The HTTP endpoint today serves only /healthz and Prometheus /metrics, and it is switched on with --metrics. Operators want a read-only live web view of the monitor in the browser, with a JSON API for it, on the same endpoint and under a name that fits what it now serves. The endpoint should honour the data service's --allow subnets. Existing --metrics command lines must keep working.

MetricsSettings holds only an address and a port. The endpoint is off unless --metrics ADDR:PORT is given, and the option's help text names only /healthz and /metrics. The server is growing a web page, an /api/ tree and a history query, so the settings it is built from need more than where to listen. They need who may connect, which reuses the data service's ServerAccess rather than a separate option, and where the module history comes from. That is an archive file, or, when it is empty, the endpoint's own memory of the cycles it has seen. They also need HttpLimits. I add these as plain members that the program fills in, so the class keeps its small shape.

I rename the option to --http and keep --metrics as a second name on the same QCommandLineOption, so old scripts still work. The parse error should name the option the operator actually typed. The help text also has to say that the --allow rules apply. Tests should check both names, check the error wording for each, and check that the access rules are passed from the data service settings.